The pixel-repeat check in the frame comparison code runs over every row of drawn content, and it is slow for 3-byte pixels. Loading each pixel stalls the loads that follow it. The check should read pixels without that stall and give the same results for 3- and 4-byte formats, because this is a hot loop.

PixelsRepeat<Bpp> compares cur against prev pixel by pixel, using the lambda `at` to load each pixel into a uint32_t. Right now `at` zeroes a word and memcpy's Bpp bytes into it. When Bpp is 4 that compiles to a single load. When Bpp is 3 the compiler probably writes the partial copy through a stack slot and then reads the whole word back. Every subsequent load then waits on store forwarding, and this sits in a loop that covers every row of drawn content. I'll build the value from single bytes instead: p[0], p[1] and p[2] shifted into place, plus p[3] only under `if constexpr (Bpp == 4)`. That keeps everything in registers.

The result has to equal what memcpy produced on a little-endian target. Bytes go in at increasing significance and the high byte stays zero for 3 Bpp, so comparisons and the allowedMisses budget of pixels / 5 behave the same. For Bpp 4 a compiler should still merge the four byte loads into one. A test should run both Bpp values over identical rows, rows that differ only in the last byte of a pixel, and a miss count at the pixels / 5 boundary.